Filled circles drawn antialiased without a pen, such as marker discs, are slow, and hatched ones more so. On a small machine the painter's fill costs more than it should. Filled ellipses should paint faster. The pixels must stay the same as the painter's inside, and hatch patterns must keep their phase.

QtCanvas already sets some marks straight into the painter's image through Direct, which gives the image and the part the clip leaves. Thin antialiased marks and round-ended strokes go this way. Filled ellipses still go through QPainter. The raster engine probably hands every hatch fill of more than a few dozen spans to a thread pool and waits for it, and on a small machine that costs more than the fill itself. Direct seems tied to the current pen, and these fills use no pen. So I'll add DirectImage, which gives the same image access whatever the pen, and FillEllipseAsPixels, which returns false when the ellipse should go back to the rasteriser. I'll note this in the header comment.

For hatches I'd rather read each pattern back from the engine once than hard-code bit tables. The pattern repeats from the device origin. In transparent mode the gaps are left alone; in opaque mode they take the background. Coverage comes from how far each pixel centre lies inside the outline. A test should compare against QPainter for the solid brush and all six hatches, in both background modes, with clipped and off-image boxes. Pixels two inside the outline must match exactly, edge pixels within antialiasing rounding, and nothing may change outside the clip.